Several dialer and shell sources have drifted from the project's formatting style. Long translated-string constants run past the line width, continuation lines are indented inconsistently, empty constructor bodies take two lines, and include blocks are out of order. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour or in any translatable text, so future edits produce clean, meaningful diffs.

In this file, NoPhoneProgramMessage is one long TranslatedText wrapping QT_TRANSLATE_NOOP("Vesmarin", ...). Its first string piece sits on the same line as the constant name, and the remaining pieces hang at an indent unrelated to the call. PhoneProgramDial's constructor ends with an empty body split over two lines. Neither affects behaviour. They just don't match what the formatter produces, so any touch to these lines would pull in unrelated churn. The plan is to break the call after TranslatedText( and again after the "Vesmarin" context, line up every string piece under the first, and collapse the empty body to {}. ModemDialer, the dialer window, the memo-window constants and the shared header with UsersNotRead probably need the same pass, plus their include orders sorted, so everything lands together.

The thing to guard is the text itself. Adjacent string literals are concatenated, so rewrapping must not add, drop or reorder a piece or any of the \r\n breaks. Otherwise the translation source string changes and existing translations stop matching. The "Vesmarin" context has to stay identical too. No test of behaviour applies. The checks are that the build is unchanged, that the extracted translation strings are byte-for-byte the same, and that running the formatter over these files afterwards leaves them untouched.